Several platform test files each carry their own copies of the same small file helpers: listing a folder's entries with hidden ones included, writing bytes to a file, and reading bytes back. The copies can drift apart. The tests should share one definition of these helpers so fixes land everywhere at once.

Today the share sheet copy test has its own anonymous-namespace versions of entries, writeBytes and readBytes. The folder photo library tests and the cloud container tests define the same three functions. writeBytes uses ASSERT_TRUE on open and ASSERT_EQ on the written size, so it fails the test on a short write. readBytes returns an empty QByteArray when the file cannot be opened. entries lists AllEntries, Hidden and NoDotAndDotDot, sorted by name. I plan to move the three into a shared header in velmor::testing, next to await, TempDir and waitUntil. Each test then includes the header and pulls the names in with using declarations, so the test bodies stay as they are.

The shared copies need the same behaviour as the local ones. That includes the gtest assertions inside writeBytes, which only work in a void function. The shared header probably also needs the QDir and QFile includes. Whether the local includes are still needed should be checked. The build files probably need the new header on the test include path. The existing tests already cover the behaviour, so no new test is needed.